The imaging constants header carries enum values that nothing appears to use: the plain resize mode and the region frame styles. Leaving dead constants around suggests features the wrapper doesn't offer and clutters the API. Trim the header to the values actually used, keeping bicubic resizing.

In the zv::imaging namespace, ResizeFlags currently has RESIZE_NORMAL = 0 alongside RESIZE_BICUBIC = 4. A whole RgnFrameType enum with RGNFRAME_NONE and RGNFRAME_ANIMATED also sits there. I believe only RESIZE_BICUBIC is referenced. The other names look like leftovers copied from the underlying library's flag set, and they make it seem as if those modes are supported. So I collapse ResizeFlags to a single-member enum that keeps the value 4. RgnFrameType goes away completely, since none of its values are used.

An alternative is to leave the enums and mark them deprecated, but these names are internal to the project, so simple removal is cleaner. Before doing this I still need to search the project for RESIZE_NORMAL, RgnFrameType and the RGNFRAME_ names, including any place that passes a literal 0 as a resize flag or casts to these types. The build is the real test: it must still compile everywhere. Bicubic resizing must still pass the value 4, so existing resize behaviour stays the same.